Saving a project with Save As over another existing project is not crash-safe. The project is copied into a staging folder, swapped in place of the target by a rename, and then the project it replaced is deleted. Nothing makes sure the copied files, or the rename itself, have reached the disk first. A power cut at the wrong moment could leave the target name pointing at a project whose files are empty, or at nothing, because the old one is already gone. Save As should only make the new project current once its contents are on disk, and should only discard the replaced project once the swap is durable.

Today the folder writer's Save As path, as the tests exercise it, consists of four steps: copying the open project into a staging folder, moving its archive, letting the engine write, and exchanging the staged folder with the target. After that the displaced project is removed. The fault loop in SaveAsOverAnotherProjectKeepsItWhenAnyStepFails covers exactly those four steps: "copy", "move", "write" and "exchange". There is no step that flushes anything. A filesystem copy, or a write, only sits in the page cache until it is synced, and a rename is only durable once its parent directory is synced. So the ordering the code relies on for atomicity is not the ordering the disk will preserve.

I want two flush points. The first flushes the whole staged tree once it is complete. It must come after the copy and before the exchange, so the rename can never publish empty files. The second flushes the folder holding the target after the exchange and before the remove, so the old project is only deleted once the swap has reached the disk. I would add these to the folder operations interface as a tree flush and a folder flush, and FaultyFolderOps would record them as "flushtree" and "flushfolder".

For the tree flush I want one batched step, not an fsync per file during the copy. The storage layer is moving the same way: SyncNewFiles now gathers every new file that exists and, if there are any, makes one SyncFiles call. The first-save test also insists that flush counts do not grow with the number of drawings or scenes. Per-file flushing would make a large Save As many times slower than a plain copy.

The two failures need different outcomes. If the tree flush fails, nothing has been published yet, so the save fails and both projects stay as they were. That is why "flushtree" joins the fault loop, which already checks that Open keeps 12 and only the two projects remain. If the folder flush fails, the exchange has already happened and the target holds the new content. The write should still return the target, but the replaced project must not be removed, because the rename might not survive a crash. In that case no "remove" step appears, the target shows the new settings, and the scratch folder holds three entries. The new test pins down both outcomes. It also checks the order copy, then flushtree, then exchange, then flushfolder, then remove by position in ops.steps, after asserting that both flush kinds actually occur, so that a missing step cannot pass as end-of-list.